The accessors for the program's global state have inconsistent, vague names: `Shell()`, `HelpGlobals()`, `UiGlobals()`, `Catalogue()`. A reader can't tell whether a call returns a shared singleton or builds a new object. Rename them to one pattern that plainly says "the one shared state object," and update every caller, help tests included, so everything still builds and behaves as before.

Today `Shell()` returns a function-local static `ShellState`. `ResetShell()` assigns a fresh `ShellState{}` into it, and `SettingsFilePath()` builds a path from its `programFolder`. The same singleton pattern sits behind `HelpGlobals()`, `UiGlobals()` and `Catalogue()`, but the names drift: some say "Globals," and some look like constructors or domain nouns. I'm settling on `TheXState()` throughout: `TheShellState()`, `TheHelpState()`, `TheUiState()`, `TheCatalogueState()`. Each name says it is the single shared state object. I'm doing a plain rename rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in use.

Behaviour must not change. In the help code, `LocateHelpFile` still appends a "/" when the folder lacks one. It returns early unless the start page is a regular file. When the page is found, it sets both the help path and `helpFile` to the full path. The header comment that names the setting needs the new spelling too. In this help test file, the only edits are the accessor calls. The existing assertions are what pin the behaviour down: the trailing-slash case, the second call that finds the same page again, and the setting keeping its value when the page is missing or the name is a directory. Catalogue, settings, splash, menu-option and startup tests need the same renames. A project-wide search should confirm no old name is left.